Events carry "platform": "mac", yet their automatic `$os` and `$manufacturer` report whatever the host says, for example a test machine's kernel name and vendor, or "Unknown". Reports group events by these fields, so the fields should name the product's platform: macOS and Apple.

Right now `makeProperties` fills `$os` from `device.operatingSystemName()` and `$manufacturer` from `device.manufacturer()`. On a host that is not a Mac, or on a bare `DeviceInfo` rooted at a path that does not exist, these come out as the system's own name, a vendor such as "Framework", or "Unknown". The facade stamps every event "platform": "mac", so a single event contradicts itself, and reports that group by `$os` and `$manufacturer` split the product's traffic. The fix is to set both to constants, "macOS" and "Apple". `$os_version` and `$model` keep coming from the device, which still records the system the product actually runs on.

Both sources stay in use elsewhere, so I leave them alone and change only what goes into these two properties. The tests need updating. The automatic-properties ordering test expects "macOS" and "Apple" and drops its assertion that `$os` is not "macOS". The missing-bundle case now expects "Apple" rather than "Unknown". The manager's first-start test should assert that `platform`, `$os` and `$manufacturer` agree on the same event.